Pictures from phones and cameras come out wrong in the splitter. A photo tagged as turned is cut as it lies in the file, so the tiles appear sideways or upside down. Any embedded colour profile is dropped, so wide-gamut photos look washed out once cut into JPEG tiles. The Add Files dialog also offers only BMP, JPEG, GIF and PNG, although HEIC, AVIF, WebP, TIFF and others can be read. Pictures should load upright, keep their colour profile through to the saved tiles, and the dialog should offer every readable format while keeping its familiar first entry.

Today the loader takes one of two paths. When there is a native picture source, readWhole allocates an image of the source's width and height and fills it directly from readRows, in bands of 64 rows. Otherwise decodeWithQt reads the file with setAutoTransform(false). It composites the result over white if it has alpha, and otherwise converts it to RGB888. Neither path looks at orientation, and neither passes on a colour profile. loadPicture returns only the image and an optional damage text.

Orientation is the first problem. The obvious fix is to decode as now and then rotate the finished QImage, but that holds two full copies of a picture that may sit near the pixel cap. Instead, when source.orientation() is anything other than 1, I allocate the image at its shown size and read the source in the same 64-row bands into a small scratch buffer with a stride of width times three. Each band goes straight to its turned position through placeTurnedRows. Only one full-size picture is ever in memory. The scratch buffer uses make_unique_for_overwrite because every band is overwritten before it is read. An orientation of 1 keeps the existing direct path unchanged. After the loop I still call finish and collect damageText, so damage reporting behaves as before. On the Qt path I turn auto-transform on so Qt applies a TIFF's orientation itself. The pixel cap is checked against the reader's size before decoding and the picture's size after. A quarter turn only swaps the two sides, so the pixel count being capped does not change.

For colour, the native source already exposes iccProfile(), and on the Qt path the decoded image carries a colour space. I take its profile only when that colour space is valid and pass it through checkedIccProfile, probably so that malformed or oversized profiles are dropped rather than written out. The profile is captured before the alpha branch, so pictures composited over white keep it too. loadPicture gains an optional out-pointer for the profile, filled only when given. Existing callers that pass nothing should be unaffected, though the header's default argument still needs a look. Downstream, the cell order carries the profile, and the JPEG cell encoder's begin takes it so each tile can embed it.

The dialog is the third piece. I need one list of the extensions the loader accepts. It holds a fixed set for the formats the native sources handle, including heic, heif, hif and avif. To that I add whatever QImageReader::supportedImageFormats reports, lowercased and without duplicates. The main window keeps the original filter as the first, selected entry. It then appends an "Other Pictures" entry with every extension not among bmp, jpg, gif and png.

The dialog filter string was only ever parsed as a single "label|patterns" pair. The Qt adaptor has to split on every bar and take the parts two at a time. Each label loses its bracketed tail, and each pattern list uses spaces instead of semicolons. The entries are then joined with ";;". A filter with no bar is still returned as it is.

Tests should pin down several things. The Add Files filter must start with the unchanged first entry, followed by exactly one more label/patterns pair whose label repeats its patterns. That pair should include jpeg, heic, heif and avif but none of the four design extensions. qtFilter should turn a two-entry string into two ";;"-separated Qt entries. For the loader, a picture tagged with a quarter turn should load with its sides swapped and a known corner pixel in the right place. An embedded profile should come back out of loadPicture and reach the encoded tile.